The CFFT tests have drifted from what the plan promises. One test pins the fields of a freshly constructed plan (order, size, half) as if they were a contract, when the real guarantee is how the plan behaves once it is initialised at order zero. A separate energy-conservation test adds little to the naive-DFT comparison. Stray blank lines have also built up. The suite should check only intended behaviour, so that reasonable internal changes don't break it.

Today NewPlanIsTheOnePointIdentity first asserts that a default-constructed CFFT has order 0, size 1 and half 0. Only after that does it call Init(0) and check the one-point identity. Those first three checks tie the test to whatever the constructor happens to set, which callers should not rely on. The meaningful part is that Init(0) gives a bitrev of {0} and leaves a single sample unchanged. So I'll drop the constructor checks and rename the test OrderZeroIsTheOnePointIdentity to say what it verifies. I don't want to change the constructor itself. Only the test's assumptions are the problem.

KeepsParsevalsEnergy runs a random order-12 signal forward and compares the summed energies to within a relative 1e-5. MatchesNaiveDftForEveryOrder already compares both directions against a naive DFT, order by order. That is a stricter check, and it implies energy is conserved, so I'll remove the Parseval test instead of keeping two overlapping ones. Its helpers, RandomSignal and Scrambled, probably still serve other tests, and I need to confirm that before leaving them in place. I'll also clear the doubled blank line before TransformRefusesABufferOfTheWrongSize and the trailing blank lines. Similar pruning and merging of redundant tests is happening in the neighbouring suites, so this file should follow the same approach.